Reducing a photo to a palette costs more memory than it should. Wu's cut builds its own grid of moments beside the colour histogram, so two large tables are live at once and the cut can fail for lack of memory. The k-means refinement that follows then walks every histogram cell, most of them empty, while the nearest-colour search holds its own memory too. I want the cut to need no second grid. The refinement should see only the filled cells, with every count and channel sum exactly as counted, and the memory held during the search should be small.

Today the cut's `FillGrid` copies each non-empty histogram cell into a separate `Moments` grid. That grid is `WuSide` cells per axis, with index 0 as an empty border. Each entry holds a weight, three sums and a fixed-point squares term, and the grid is then made cumulative along each axis. Because this grid has to be allocated, `CutPalette` returns a `ZelStatus`. `RefinePalette` loops over the whole `cells` array and skips cells with a zero count.

My plan is to make `Moments` simply `HistogramCell`. The cut then turns the histogram's own cells into running sums while it works and undoes them before it returns. This means the cells have to live on the heap with a `cellCount`, so `NewColourHistogram` allocates them and `FreeColourHistogram` releases both blocks. `CutPalette` can no longer run out of memory, so `ReduceColours` stops checking a status. It also now takes the histogram by non-const reference, because a new `KeepFilledCells` step compacts the filled cells to the front and shrinks the block with `realloc`. That step runs before `NewNearestColour`, so the large block is gone before the search allocates. If `realloc` refuses, the larger block still holds the cells, so that case is harmless. Zero kept cells still asks for one cell's worth of bytes. The refinement then iterates `cellCount` entries with no emptiness test, and `Cluster` moves to signed 64-bit sums to match the cell fields, which are probably signed now.

The risky part is the in-place prefix sums. If the differencing back to per-cell values is off by one along any axis, or leaves the squares term behind, k-means silently gets wrong data. The test should count an image by hand, with one pixel made transparent so it is excluded. It then runs `CutPalette` for 200 colours and compacts. It should check that the filled cells come back in index order, with count and channel sums identical to the hand count, and that `cellCount` equals the number of filled cells.